The selection a file list hands out points straight into its items. If a refill, navigation or row removal happens while a context menu or command still holds that selection, the entries dangle. The selection should stay valid until it is next requested, whatever happens to the items in between.

Right now SelectedIDList clears FShellIDList, sets its parent to FRootItemID itself, and adds each selected item's PartItemID pointer. Those pointers belong to the model and its items. A refill can come from the event loop, for example a watcher report or a finished worker, while a menu is open or a command is running. It frees the items and leaves the selection pointing at freed memory. Asking callers to copy what they need is fragile, because every menu and command would have to remember to do it. I'd rather the list own copies. So FShellIDList becomes a TShellIDList2. The parent is set with CopyItemID(FRootItemID), and each entry goes in through AddOwned(CopyItemID(...)). Clear on the next call should then free the old copies; I still need to check that TShellIDList2 actually frees them.

The return type stays TShellIDList*, so callers don't change. The header comments need updating to say the entries are copies that last until the next call. They should also warn that item pointers only live until the next refill, so code should keep rows across event-loop turns. The existing test compares pointers for equality, which will no longer hold. It should compare the bytes with ItemIDsEqualBytes. A further test should cover entries and the folder vanishing mid-listing, checking that a refill copes and every remaining item has a caption.